The trace-classifying loop in the effect-run test helper puts each if/else-if branch and its increment on a single line. That breaks the project's usual brace-less formatting and makes the chain harder to scan and diff. Reformat it to match, with no change in behaviour.

Inside runEffectOn, the helper reads the captured output line by line and pushes each line onto r.trace. It then checks whether the line starts with "copy", "draw", "pump" or "random", using rfind(prefix, 0) == 0, and bumps the matching counter on r. Each test and its increment share a line. That is unlike the usual layout, where a brace-less branch body sits on its own indented line, and it is probably what a formatter run would flag.

I am only moving each increment onto its own line under its condition. I am not adding braces or rewriting it as a lookup table, because either would be a bigger change than a layout fix calls for. The order of the prefix checks, the else-if chain (so a line counts at most once) and the push to trace all stay as they are. No new test is needed. Existing tests that read copies, draws, pumps and randoms should still pass without changes.